Calling shutdown on a socket whose connection has already ended fails with WSAENOTCONN. This happens when both sides have closed or the peer has reset. Real Winsock treats a once-connected socket as connected until it is closed, so shutdown should succeed there. Data-connection close sequences that shut down after the peer is gone currently report spurious errors. Shutdown of a never-connected socket must still fail with WSAENOTCONN.

Right now shutdown maps `how` to the system value and calls ::shutdown on v.fd. Any nonzero return goes straight to wsock::FailFromErrno. The system forgets the connection once both directions are closed or the peer resets, and then returns ENOTCONN. We turn that into WSAENOTCONN. Winsock would succeed in that case.

I'll call wsock::RefreshLink(s, v) first so v.link reflects the current state. Then I'll tolerate ENOTCONN only when the link is Socket::Link::Connected. Every other errno, and ENOTCONN on a socket that never connected, still fails. I'm not faking connectedness in general, only excusing this one error. I'm assuming RefreshLink keeps the link at Connected after the peer goes away rather than dropping it; that needs a look. The recvShut/sendShut update afterwards stays as it is.

Tests should cover shutdown after both sides closed and after a peer reset, with SD_SEND then SD_BOTH both returning 0. They should also cover shutdown of an unconnected socket still giving WSAENOTCONN. The select-based Readable helper has to move out of the fixture so test cases can use it.